Each test area sets up throwaway folders its own way. The store tests use one helper from a local support header, and the crash-safety tests include a separate core temp-dir header. The remote-action settings test writes a fixed-name file into gtest's shared temp directory and deletes it by hand. All of these should use one common helper for a private temporary folder that is removed automatically, so tests stay isolated and stay consistent.

Today the store tests in this file (the Settings fixture, the XDG configuration-folder test, FileExists) take their temporary folders from test::TempDir out of StoreTestSupport.h. DataDirectory, TemplateFile, AtomicFile and IniFile do the same. The crash-safety test uses a TempDir pulled from "../core/TempDir.h" through a relative path. The remote SettingsFile fixture builds a fixed path under ::testing::TempDir() and removes the file in SetUp and TearDown. That fixed name is shared by every run, so concurrent or interrupted runs can collide or leave debris. Having several temp-dir helpers also invites drift.

I'll move everything to one helper, test::TempFolder, included as "support/TempFolder.h". The remote fixture then just holds a korvane::test::TempFolder and derives its file path from it, which drops the manual remove calls. I'm not aliasing TempDir, so every call site gets renamed. Call sites rely only on path(), and the crash-safety ones need it usable as const. The build's include path must reach the support folder for both the core and remote test targets. This file also still uses test::ProgramHome and spit, which came in through StoreTestSupport.h, so I still need to check where those now come from. Existing tests stay the regression check. Removal of the folder on scope exit should hold even for read-only files and FIFOs, which the IniFile tests create.